koralctl passes its --player and --config-dir options to the core by setting KORAL_PLAYER and KORAL_CONFIG_DIR in its own process environment. The core then reads those variables back at scattered points. So a run depends on hidden global state. Tests have to setenv and unsetenv around calls, and two runs in one process can leak settings into each other. I want the core to read no environment at all. The caller should read it once and pass it down, and koralctl's command-line options, including --firmware, should override what the environment said. Behaviour for users stays the same.

Right now RunCommandLine calls ApplyFolderOptions, which calls setenv for KORAL_PLAYER and KORAL_CONFIG_DIR. It then calls PrepareProgramFolder() and FindPlayerRoot() with no arguments. Deep inside, ChooseProgramFolder reads KORAL_CONFIG_DIR with getenv, and DetectDrives and PlayerRootIsNamed read KORAL_PLAYER. The --firmware value goes a separate route, straight into CliContext from options.Value, and firmwareGiven comes from options.Has. So the command line reaches the core in two different ways, and one of them mutates the process environment. That is why the PlayerDetection test has to setenv and then unsetenv, and why anything else running in the same process sees whatever the last run left behind.

The fix is to make the environment an explicit value. The core already has, or is getting, a RunContext with player, configDir, firmware, configHome, dataHome, mountTable and sysBlock, plus a PlayerIsNamed helper. RunKoralctl takes that context as a parameter, so the caller (probably main) builds it once from the real environment. The GUI does the same: CConfigApp fills m_context from RunContextFromEnvironment(std::getenv). Inside koralctl, WithGlobalOptions copies the context and lays the command-line values over it. --player and --config-dir overwrite the environment's values, just as setenv with overwrite did. --firmware now sits in the same place, so firmwareGiven becomes run.firmware.has_value(). One alternative is to keep setenv and only thread the context through the core, but that leaves the leak in place. Another is to pass each value as its own parameter, but that multiplies signatures across ProgramFolder, PlayerDetection and ImageBackup. A single struct passed by const reference keeps every call site uniform.

Edge cases need care. The old code treated an empty KORAL_PLAYER or KORAL_CONFIG_DIR as unset. The new checks are context.configDir.empty() and PlayerIsNamed(), which should keep that rule, so RunContextFromEnvironment probably has to map an empty variable to an empty string. firmware is an optional. If the environment can supply a firmware value, it now counts as "given", which is a change from before; I should check whether the environment sets it at all. An explicit --firmware with an empty string still counts as given, which matches the old options.Has.

Other pieces follow. The image backup folder used to be found from the environment, so I call SetImageBackupFolder(run) before anything touches images, in both koralctl and ConfigApp. Every caller of the context-taking functions needs updating, including ProgramFolder, ConfigIniPath, RadiosIniPath, DetectDrives and EnsureDemoPlayer, and PlayerRootIsNamed goes away. The <cstdlib> include leaves this file.

Tests should cover a few things. The player folder named on the command line should win over one in the environment context. --config-dir should choose the folder without any getenv. --firmware should set firmwareGiven. And after a run, the process environment should be unchanged. The drive-detection test can then build a RunContext directly instead of calling setenv.